The `params` subcommand can only write the effective parameter file. Nothing on the command line tells a user what each key means, its unit, which values it accepts, or its default, so people have to read the source. I want `params --list` to write that reference for every key instead. It takes no parameter file and no `--set` overrides, and it goes to the same output as the normal text.

Today ParamsMain checks the output target, loads defaults, the file and the overrides into a CParamSet through LoadParamArgs, and fails with kExitUsage if loading fails. It then turns the set into the text Save writes and sends that through WriteOutput under an interrupt guard. The reference is a separate kind of output, but it should reuse the same output path: `--out`, `-` for stdout, and interrupt handling. So I pick the text up front. With m_bList set it comes from ParamListText in ParamReference.h. Otherwise the existing load-and-ParamText branch runs unchanged, including its error message and exit code.

I keep the load out of the list path entirely, so a bad file can't break the listing. In the CLI setup, `--list` excludes PARAMS and `--set` rather than silently ignoring them. CParamsOptions gets an m_bList field that defaults to false. The reference depends on every field having a meaning, so a test should check that each field has a non-trivial meaning and that no two rows share a member.